Today a session can only be exported whole, as an .asc file. From the review view, a user wants to export just a selected time span, as .asc or CSV, into a file of its own. That way a part of a long recording can be shared or analysed without carrying the rest along.

SessionReader already has forEach over a snapshot. It merges saved rows from the gdata query, which is ordered by date_stamp and id, with the snapshot's unsaved rows, and the result is in time order. That is the only snapshot-level walk, so a range export would have to read everything and drop rows in the callback. A better way is to put the bounds into the SQL itself with "date_stamp BETWEEN ?4 AND ?5". To do that I add a private forEach overload that also takes from and to. The existing id-range overload passes the full Micros limits to it. The public forEach(snapshot) becomes forEachBetween with the same limits.

The unsaved rows are in time order, so I can start them with partition_point at from. I stop merging once their dateStamp goes past to. That makes both ends inclusive, matching BETWEEN. SessionExport has to call forEachBetween, and the session controller needs a range entry point. A test should check rows that sit exactly on from and to, from both the saved and the unsaved sources. It should also check that ties still come out in id order.